Callers outside the program-starting code cannot ask whether a path is a regular file this process may execute. The check exists, but it is private to this file and takes a plain string. Other code should be able to use the same check, with a filesystem path, so it does not have to repeat the logic.

Right now isExecutableFile sits in the anonymous namespace of this source file and takes a const std::string&. It returns true only when the name is non-empty, access with X_OK succeeds, stat succeeds, and S_ISREG holds for the mode. Because it has internal linkage, nothing elsewhere can call it. The rest of this API already takes std::filesystem::path, for example startProgram, so a string parameter would be the odd one out. I am moving the function out of the anonymous namespace, declaring it in the header next to startProgram, and changing it to take a path. Inside, it reads file.native() into a const reference to the string. That way it keeps using the same C calls and does not copy.

The logic itself does not change. An empty path still returns false. A directory still fails the S_ISREG test. Callers inside this file that pass strings probably still compile through the implicit conversion to path, but I should check them. A test should cover four cases: a regular file with the execute bit set returns true, a file without the execute bit returns false, a directory returns false, and an empty path returns false.